Today the zekalg command can solve, sample and check an algorithm file, but an author cannot see from the command line how a declared question looks to a student. Nor can they find out how a given answer would be marked. A grade subcommand is wanted. Given a file and a seed, it shows the variant's prompt, parts, answers, solution and feedback. Given one response per part, it prints each part's verdict. It should exit 0 when every part is right, 1 otherwise, and 2 when the call cannot run. That lets authors and scripts try out marking without going through the HTTP workbench.

The main function in this file builds a CLI11 app with subcommands for solve, sample, check, test, repl and serve. Each one fills an options struct from a command module and dispatches to its run function once it is parsed. Questions and grading already exist in the project's tools (question and grading), but nothing on the command line exposes them. So I add a grade_options struct and a run_grade(options, out, err) function in a new grade_command module, following the pattern that check and sample use. Here I only wire up the subcommand and its dispatch, and I update the header comment to list grade.

The subcommand takes a required FILE positional and a RESPONSE positional that collects any number of answers. The help text says to put them after -- when a response starts with '-', because a negative number like -0.40 would otherwise be read as a flag. It also says a choice can be given as the option text or its position. --seed is required and carries the same range check as solve's seed, -2147483648 to 4294967295, so a variant means the same thing in both commands. I keep --base and add_encoding for consistency with check. run_grade gets both std::cout and std::cerr because it prints the question or verdicts to out and errors to err.

The tests should pin down several things. With no responses it shows the question, and for inline files it shows each part kind with its precision (sig, as shown, exact). It prints one verdict line per part, including "unreadable" with the reason. The exit status is 0 or 1 depending on the verdicts. A wrong response count, a file with no question, a failed creation condition and a missing file should each exit 2 with the matching message.